This process-level test file, which covers crowds of idle or slow connections, trickling bodies and slow readers against the gateway, does not match the project's formatter output. Its headers are out of order: gtest sits in a block of its own and algorithm comes after chrono. Several statements are wrapped differently from how the formatter lays them out. Anyone who runs the formatter on the tree gets unrelated churn in this file, and a format check would flag it. The file should match the formatter exactly, with no change to what any test does.

The file is a set of end-to-end tests that start the gateway binary and hit it with hostile clients. The Crowd class polls many sockets and dribbles out an opening. ConnectionCrowdProcess runs over "silent" and "slow_head" cases, and the BodyShareProcess tests trickle request and webhook bodies. SlowReaderProcess reads a large view a kilobyte a second and checks memory growth. None of that logic is wrong. The problem is only layout. Every place that differs is a spot where the formatter would choose a different result, so running it on the tree rewrites this file, and any format gate probably fails on it.

Two kinds of drift are present. The first is include ordering. gtest/gtest.h sits in a separate block after the POSIX headers. The configured style probably treats all angle-bracket includes as one sorted group, so it belongs alphabetically between arpa/inet.h and netinet/in.h. In the standard-library block, algorithm comes after chrono when it should come first. The second kind is wrapping. Some lines were broken early when they fit within the column limit. Examples are the Crowd's POLLOUT condition and the mac computation in the webhook test. Other statements were broken at points the formatter would not pick. These include the GatewayProcess constructor with its environment list, the duration_cast in read_slowly, the reader lambda passed to emplace_back, the streamed message on the EXPECT_LT memory check, and the nested "slow_head" CrowdCase in the INSTANTIATE_TEST_SUITE_P values.

I could hand-edit each spot, but I'd rather let the formatter produce the result and accept it verbatim. The goal is that a later formatter run is a no-op, and only its own output guarantees that. I also won't add format-off markers or bend the style config to fit this file. The other test files presumably already follow the same config, and one outlier should not change it.

I need to check that moving headers is harmless. gtest/gtest.h does not depend on anything the POSIX headers define before it, and the standard headers are independent of each other. Reordering them cannot change what compiles. The "slow_head" opening is still a concatenation of the request line, the Host header, "X-Padding: " and 4096 'p' characters. Only the line breaks move, so the bytes sent are identical. The EXPECT_LT message still reads "grew by ... MiB". One label oddity stays as it is because it is not in scope here: the memory growth is divided by 1024 yet the bound is written as 256 times 1024 and labelled MiB. Whether the units are in kilobytes is worth a separate look, not part of a formatting pass.

Nothing else should need to change. No identifiers, test names or parameters move, so the test registration and the "silent" and "slow_head" instance names stay the same. Other files in the same directory may also need the formatter. If so, they get the same treatment on their own. The build needs no edits, since the include set is unchanged apart from order.

No new test is needed. What has to be confirmed is that the file still builds and that every test in it behaves as before. The formatter in check mode should report nothing for this file afterwards. I'll run the affected suites once, the crowd, body-share and slow-reader ones, to make sure the rewrap did not accidentally alter a string literal or a lambda capture.